Creating a new database and closing a writer can both lose data without anyone being told. A new file is written header first, so a crash partway through can leave a valid-looking header that points at a directory or bucket that was never written. The final sync is not checked either: a failed sync on create still reports success, and a failed sync in `vorn_close` passes silently. A new database should be on stable storage before the open succeeds. A failed last sync on close should reach the fatal handler and leave `vorn_errno` set to the write error, and the close should still finish.

Today `create_database` writes three blocks in a row from offset 0: the header, the one-block directory, and the first bucket. It then calls `platform::fsync` and ignores the result. `vorn_close` fsyncs writers in the same unchecked way, then unlocks, closes, unmaps and frees everything. A create that fails partway goes through `fail_closed`, which simply calls `vorn_close`. So there are two problems. The header can reach the disk before the structures it names. And neither the create sync nor the close sync can ever report a failure, which means data a power loss can still take looks as if it was kept.

For create, I reverse the order. I seek to offset `b`, write the directory and the bucket, and in sync mode (`defer_sync == 0`) `fdatasync` them. Only then do I seek back to 0, write the header and `fsync`. A cut before the header leaves a file that no open accepts as a database, instead of a header naming missing blocks. A failed seek gives `VORN_E_SEEK`; a failed write, data sync or final fsync gives `VORN_E_WRITE`. `file_length` is set only when every step succeeds. I considered keeping the in-order write and only checking the fsync, but that still lets the kernel put the header on disk ahead of its directory. The barrier between the two stages is the point.

For close, I move the body of `vorn_close` into a helper, `close_handle`, with a flag that says whether a failed sync should be reported. `vorn_close` passes true. When a writer's fsync fails, it calls `report_fatal(db, "write error")` and sets `vorn_errno` to `VORN_E_WRITE`. It then carries on with unlock, close and the frees, because the caller has nothing left to act on. Unlock and close results stay unexamined. I do not use `vorn_fatal` here: close must finish. `report_fatal`, from the error header, presumably only notifies the handler. `fail_closed` passes false, because the open has already failed with its own code, and a sync failure there would only hide that code.

The update path in `end_update` is being reworked to order its writes against the header as it sits on disk. So each writer needs a second copy of the header block, `disk_header`. After a successful create or load, and only when the mode is not `VORN_OPEN_READ`, I allocate it and copy the current header into it. A failed allocation goes through `fail_closed` with `VORN_E_NOMEM`. `close_handle` must free it. For readers and early failures it is probably null, and `platform::release` probably accepts null the same way it does for the other fields; I should confirm that.

Edge cases: in deferred-sync mode the data sync before the header is skipped, but the final fsync still runs and is checked. A short header write at offset 0 leaves the file at the length it had after the two blocks already written. When a writer's close sync fails, the handle must still be fully freed, with no leak.

Tests need updating. The create trace now shows an lseek to the block size, two writes, an lseek to 0, a write and an fsync. The fault table gains rows for the first and second seek failing, shifts the expected file lengths for write failures, and expects a failed fsync on create to yield `VORN_E_WRITE` instead of `VORN_OK`. The close test should pass a fatal handler and check that a failed fsync on a writer reports "write error" and sets the write error code. It should also check that failed flock or close leave the caller's `vorn_errno` alone and report nothing, and that nothing leaks in any of these cases.